Today the embedding batcher starts its helper thread inside its constructor. When the process has run out of threads (EAGAIN), that start throws, and the caller gets an exception instead of an ordinary error. The wanted outcome is that a failed helper start comes back to the caller as an error value it can handle as a shortage. This matches how other thread-starting components are being reworked.

Right now the EmbeddingBatches constructor builds std::thread thread_ directly from a lambda that calls helper(). thread_ is the last member, so every other member exists before the helper runs. If std::thread cannot start, it throws std::system_error from inside the constructor, and the caller has no clean way to see this as a resource shortage. PipeReader and HashPipeline are getting the same treatment: a static start() that returns std::expected. Here I do the same. The constructor becomes private and only stores the context and batch size. start() builds the object on the heap and asks platform::start_thread to run helper(). On failure it returns the error_code; on success it moves the thread into thread_. The object lives in a unique_ptr because the helper holds a raw this pointer, so the object must never be moved.

One edge case matters: when start fails, the object is destroyed with thread_ never joinable. The destructor must therefore return early and not set closing_ and join. Every place that now constructs EmbeddingBatches needs updating to call start() and handle the error. A test should force a refused start, for example with platform::RefusedThreadStarts(EAGAIN). It should check that start() returns that code, that teardown does not hang, and that a later start() succeeds.